When an image export lands on disk but the system cannot confirm the data was flushed, for example because the folder sync reports a write-back error, the user is told nothing. The file looks saved, yet it may not survive a power cut. Single exports and batch exports should both say plainly that the files were saved but are unconfirmed, and should never call them failures.

ImageExport::writeOne calls imageexport::writeExportFile, which returns only success or failure plus a reason in why. A sync error that comes after the rename has nowhere to go. It either disappears or would have to be reported as a failure, which is wrong because the file is in place. A batch behaves the same way: reportBatch looks only at written and failed counts and at firstFailure. I'm adding a separate out-parameter, unsynced, to the writer, and probably an unsynced field on BatchOutcome, so that a sync failure is kept apart from a write failure. The wording goes through a shared helper, platform::unsyncedWarning, so that every save path says the same thing in singular or plural form.

For a single file, the warning is a message box shown after a successful write. The file path and Export_Any_File are still recorded. For a batch, the warning replaces Done_Message when the run otherwise succeeded, and is appended to a partial-failure message after a blank line. It appears only when written > 0, because with nothing written there is nothing to warn about. Tests should inject a sync failure and check that the file exists, that the exact warning text carries strerror(EIO), that failed stays 0 for a batch, and that the normal success box still appears for a single file.